When an operator Ctrl-clicks one of two selected entries in the object list to deselect it, the list still reports the clicked entry. The view then selects that deselected object instead of the one left selected, and the property pages show the wrong object. The entry still selected should become the selection, and its pages should show.

`CViewSelection::TakeListSelection` handles two cases today. With several entries listed, it selects all of them. It leaves the parameter record out of them and calls `ShowInPane`. Anything else falls back to `Add(reported)`. A single listed entry that differs from the reported element lands in that fallback, so the element Ctrl just took out gets selected. I'll add a branch for exactly one listed entry that is not `reported`. It adds `listed.front()` and calls `ShowInPane`, so the pages follow.

I'm fixing this in the selection, not in the list box, because the report names the clicked entry by design. The list's own contents already say what stays selected. A single listed entry equal to the reported one must keep its old result, as must an empty list, where the reported object is used. The doc comment on `TakeListSelection` needs updating to match.

In `ListSelectionTest` I'll add a row: entry 1 listed, element 2 reported, selection {1}, with the last field set to true, as in the other rows where the list's own entries become the selection.